The command-line tool has no way to read the panel's event journal. It cannot export the newest records or the whole journal to a spreadsheet, and it cannot erase the journal. Users want this without opening the window. They also need distinct exit codes when the output file can't be written and when the journal is empty.

Today the session header offers the device version, the exchange, and Send, which runs one exchange per command and returns ceOk or ceExchangeFailed. The exit enum stops at the flash codes, ending with ceFlashFailed = 9. A journal read is a long run of chunks, not a short list of commands. The window's reader probably drives it through the exchange, and it probably expects the device's periodic wake-up command to be handled while it works. So I'll give TCliSession a SetWakeUp(bool) that just forwards to fDevice. That way the CLI journal code can switch the wake-up on while connected and off at the end, and the session doesn't have to know about journals.

I'll add two exit codes after the flash group: ceOutputFailed = 10 for a spreadsheet that can't be written, and ceJournalEmpty = 11 for an empty journal, where no file is written. Existing values stay unchanged so scripts keep working. Tests should cover the default newest page, --last, and --all over both cable and modem. They should check progress on stderr, that the cable disconnects at the end, and that the erase happens only when confirmed.